When a picture is filed, the journal can record the filing before the result folder's new entries (the copy and its annotation file) are durably on disk. After a crash, the journal may count a picture whose files are missing. The journal should only count what is actually on disk.

In onCreateXml the filing is meant to be all or nothing. createSignXml writes the annotation file, lastSaveOk reports whether that worked, and then appendCurrentPicture records the picture in the journal. If the journal step fails and the copy is new, the copy is removed. The gap is durability. Even when the files themselves are flushed, the directory entries that name them in gInitData->strResultPath may not have reached the disk. A power loss after the journal write could leave a journal entry pointing at files that vanish.

The ordering is what matters, so I sync the result folder between the annotation save and the journal append. A failed sync should count like a failed journal step, so it goes into the same short-circuit chain and takes the existing rollback path that removes the new copy. A helper in replacefile is the natural home for the sync, probably next to the existing file-replace logic. A test should check two things: a sync failure prevents appendCurrentPicture and triggers the cleanup, and a successful path still appends.